A transmitter can hold a list of pending commands, but nothing sends that list to the device. We want a single action that runs a transmitter's pending commands and then clears the list. This should happen only when every command succeeds, so a failed run keeps the list for another try. Objects that are not transmitters, and transmitters with no pending commands, should do nothing.

CDeviceJobs::ExecuteCommands already runs a vector of CommandEntry through the command progress. It returns true when the progress shows no failure line, and it also returns true for an empty list. CDeviceObject keeps a pending list under its own lock and has GetPendingCommands and ClearPendingCommands. What's missing is the step that connects the two. I'll write a small job method that copies the pending list, runs it without closeWhenDone or followUp, and clears the list only on success. Because ExecuteCommands counts an empty list as success, I have to check for emptiness myself, or an empty run would report true. I'll also reject null objects and anything whose kind isn't kDeviceKindSpi.

The test needs to cover several cases. A transmitter with nothing pending returns false. A panel returns false and sends nothing, even when a pending command for it is queued on the transmitter. When a device answer fails, the list stays at one entry and one command has gone out. On a retry that succeeds, the list empties and the second command goes to the right panel address. While I'm here I'll also rejoin the wrapped UploadFirmware signature onto one line.